The app always shows English UI texts, whatever language is chosen in the settings. Startup should load the texts from the chosen language's pack and fall back to English when that pack is missing or damaged. The CLI should also be able to request a specific language.

Right now LoadTexts resets UiTextTable to its English defaults and puts the edition title into the entries. That is all it does. app.settings.language is never read, so the language folder that PrepareFolderNames creates goes unused. I want LoadTexts to build a LanguagePacks over app.folders.languageFolder, passing the user prompter so problems can be reported, and then apply the requested language with the edition title. The requested language is the caller's optional argument, or app.settings.language when the caller gives none. Before that, a language-file repair tool may be waiting in the current root, so I run it first. The function must never fail, so any fallback happens inside ApplyLanguage.

The language actually in effect has to be written back into app.settings.language. If German is requested but missing, the settings must say English, not German. I return the LanguageState so the new texts CLI commands can report the result. The header needs its includes and a default argument so existing callers still compile. Tests should cover four cases: the settings language applies when present, an explicit argument overrides it, a missing or damaged pack falls back to English and rewrites the setting, and the edition title still appears in the entries.